In the import-transactions window, when a list from one file is already on screen and the user types another file's name into the file-name box and presses Enter, that file does not get loaded. The keystroke should load the typed file and replace the list with its entries. It must never act on the list that was shown before and commit it to the budget. Users expect Enter in that box to mean "read this file", and an accidental import of the wrong statement is costly to undo.

Today the window's eventFilter only deals with wheel events for widgets in this window. A Return or Enter press in edFileName gets no special handling, so it goes through normal dialog key processing. That probably means it triggers whatever default button the window has, which is likely the import action, or it does nothing useful. Either way the typed path is not read. The only reliable way to load a file now is clicking btReadFile.

I plan to handle this in the existing eventFilter. When the watched object is edFileName and a KeyPress arrives with Qt::Key_Return or Qt::Key_Enter, I call btReadFileClick through the same Guarded wrapper used elsewhere, and return true so the event stops there. Both keys matter, because the keypad Enter differs from Return. Consuming the event is the key point: if it propagated, the dialog's default-button logic could still fire and import the old list. Connecting to QLineEdit's returnPressed signal instead would not stop that propagation cleanly, so the filter fits better. I need to include QKeyEvent. I also need to check that edFileName actually has the filter installed on it, since so far the filter may only be installed for wheel handling.

The test opens the window on a March statement with four rows and records the transaction count from the budget. It then types the path of an April file with a single Kiosk entry into edFileName and presses Return. It should assert three things: the window stays visible, the list now shows exactly the Kiosk row, checked, and the transaction count in the budget is unchanged, so nothing was imported.